When a designed-layout run finishes, the clerk only sees "Printing of Certificates Completed Successfully". It does not say how many certificates were printed, which numbers they used or which folder the sheets went to. The final message should give the count, the first and last numbers and the output folder.

The print screen's Top / Left boxes should also work with designed layouts. They should show where the certificate type's layout puts each label, and a value typed there should move that label on this run's sheets.

The depository's PDF copies should come from the same designed layout, with each certificate's number on it.

Today a designed-layout run ends on a bare "Printing of Certificates Completed Successfully". The award and plain runs end the same way with "Printed Successfully". All of these are being reworded to report what the run did: the count, the first and last numbers, and the output folder. The folder is given in native separators because that is how the clerk sees it. Spoiled sheets and passed-over candidates also appear when there are any, in singular or plural as needed. So the existing expectation in the run test has to become "Completed Successfully: 4 certificates, A000001 to A000004, in the folder …", built from the folder path the test gave the run.

The bigger gap is the CertPrint screen itself. Its Top / Left and size boxes come from the older fixed layout. For a type with a designer layout they probably show nothing useful, and what the clerk types there does not reach the sheet. I want the layout to stay the single source of truth. When the certificate type is entered, the boxes are filled from DesignerLayout's placement for each label, and edits to the boxes move the labels only for the current run. The other option is to keep a second set of offsets applied on top of the layout. That would leave the screen and the layout disagreeing about where a label sits, which is the confusion I am trying to remove.

To pin this down I drive the real screen rather than PrintingRun alone. The test writes the starter layouts and builds a CertPrint with a CommandDispatcher and a FolderOutput. It shows the screen, fills degree, colleges, prefix, start and the box at index 30, then puts focus on the type box and enters "1". It must then find boxes 11, 12 and 21 equal to the filed Name placement's top, left and size. It first asserts that the top is not empty, so an unfilled layout cannot make the check pass by accident.

Then it sets top to 2 and left to 1.5 and prints through VPSproc. It asserts R1 received A000001, with the prompter's texts attached so a refusal is readable. It reads the sheet's PDF with bounding boxes and checks that the word "Name" sits near 144 points from the top. I allow 12 points of slack so the check tolerates font ascent without becoming meaningless.

The second half of that test covers the depository copies. It runs the same selection in PDF mode across the whole number range 1 to 999999 and expects four copies. The file for R2 must exist under CSV/DCPDF and carry both "Name R2" and A000002. That shows the copy is rendered from the designed layout with the stored number, not from the old fixed one.

Alongside this, the validation that PrintingRun kept privately, covering type, whole numbers, convocation and degree checks, moves into a shared PrintingChecks. That lets the screen and the batch command ask the same questions. The batch print now opens with a single question naming the count, number range and date of issue, so those tests change too: an unanswered run prints nothing rather than stopping partway. The tests in that area also need updating for the new completion wording.